Anyone who uses the MySQL connection component has to include the provider's error header separately to catch EMyError and read its number and SQL state. The component's header should bring that error type with it. Its usage comment should show the owning-pointer way to make a connection, so that nobody writes a hand-rolled deleter that calls Free.

Today the connection component's header pulls in the provider's connection header and the options, but not the provider's error header. Every caller that wants to catch a MySQL error beyond EDAError adds its own include of the provider's my_error.h. The example and the component query tool both do this. The example also digs the SQL state out of the message text. The header comment still shows MakeComponent with a null owner and a raw pointer. That suggests callers must free the connection themselves, and it nudges them toward a unique_ptr with a Free deleter. I will include my_error.h here so that the component header is enough to catch EMyError. I will also say in the comment that the server's and the client's errors arrive as EMyError carrying a number, SQL state and message.

The usage line becomes TComponentPtr with MakeComponentPtr. That matches how the example, the tool, the dataset's GetFieldEnum and the test helpers now own components. Once this header carries EMyError, those callers can drop their own my_error.h includes. A test should check that code including only this header can catch EMyError and read SqlState(), and that a client-side error still reports "HY000" where the example expects it.